The patient look-up list reaches the database and the windows it opens (Request Entry, Out-Patient Request Entry, Cash Link, In-Patient Cash) through handover helpers private to the patients part. It also depends on start-up headers for session state and the audit trail, and the main menu keeps its own copies of the connection helpers. Any window opened from another part should be reachable the same way. Until its owner provides it, opening it should just say it is not available yet. Connections and session state should live in one shared place, so no part carries its own copy.

Today the patient list runs its searches through `patients::sharedConnection()`. It passes a patient on by filling structs returned from `patients::frmRequest()` and `patients::frmOutRequest()` and then calling `showRequestWindow()` or `showOutRequestWindow()`. Cash Link and In-Patient Cash are opened through `showCashLinkList()` and `showInPatientCashList(m_cashOrNum, m_cashPrice)`. Session state and the trail come from `startup/`. The main menu, for its part, defines its own `usable`, `sharedConnection` and `currentUserConnection` in an anonymous namespace. Each of those throws "The connection is closed." when the connection is missing or closed.

The cause is that each part of the program invented its own way to hand windows over. Request Entry really belongs to charging, yet the patients part is the one declaring how to open it. I want a single declaration per cross-part window in a shared header: a single-instance window that holds its members and a show function. The owning part provides that show function at start-up; until then, `show()` tells the user the window is not available yet. I prefer this to keeping per-part handover functions, because those make every part know about the others. With the shared form, the opener only needs to know the window's members. The same reasoning moves the connection helpers, session state and trail into a shared place. The main menu then drops its private copies for `common::sharedConnection()` and `common::userConnection()`, and its placeholder include goes with them. I should check that the shared helpers keep the closed-connection error the main menu relied on.

The calls in the patient list change little. The Process gate for in-patients sets `PatIdNum`, `CashBasis`, `PatientType` and `NurseCommnunication` on `request().members()` and calls `show()`, which is modal by default. The walk-in path fills `outRequest().members()` from the cash-patient search and shows it modally, and only afterwards calls `reject()`. For In-Patient Cash, I assign both members together from `m_cashOrNum` and `m_cashPrice` and show the window modeless, before the list rejects itself. I need to confirm that the old helper also opened it modeless, so the list closing does not change what the user sees.

One edge case comes from members persisting between opens. The in-patient opener does not touch `CashOrNum`, `CashPrice` or the nurse fields, so values left by an earlier cash or nurse opener stay on `request()`. That is the single-instance contract the header describes, but I should check that Request Entry reads them only when `CashBasis` or `NurseCommnunication` says so. Beyond this file, other callers of the old `patients` connection and handover headers and of `startup/sessionstate.h` need the same move. Every owner also has to provide its windows at start-up.

Tests should reset all windows, provide a fake show that records the `Showing` value and the members, and drive the list. The cases to cover are: an in-patient Process sets type "I" and `CashBasis` false and opens modally; a walk-in copies `HospNum` with `CashBasis` true and the cash values; In-Patient Cash receives both values and opens modeless; an unprovided window shows its caption followed by "is not available yet."